The protection check in the automation layer shows its "is protected" message box by itself, through a ModalUi that callers must pass in. A test helper that only wants to know whether a document is still protected has to build a scripted UI to answer a dialog it never cares about. The check should just report the result and the document's name, and the front should decide what to show.

Today IsStillProtected takes a core::ModalUi and, once Unprotect leaves the document protected and its Name can be read, it calls ui.Message with the protection text. So every caller, including the Cycle helper in this test file, must supply a UI. Here that means a ScriptedModalUi built only to absorb the message. I am changing the function to return a ProtectionCheck that holds stillProtected and an optional name, and moving the text into ProtectedMessage. The operations layer can then put the name into its Outcome and leave display to the front. A failed read still counts as protected, as before. When the name cannot be read, the optional stays empty, which matches the old rule that no message is shown in that case.

In this file the caller only needs the flag. Cycle now checks IsStillProtected(document).stillProtected, and the ScriptedModalUi include goes away. Tests should confirm that a document which is no longer protected still gets its frames removed and its body run, with no UI involved. They should also check that a document which stays protected yields its name.